The terminal tests that drive the program through a pseudo-terminal each repeat the same eight-step opening: wait for the "I= " prompt in key mode, press a path key, wait for the fn question, press "y", then wait for the "新fn ζ=" prompt in line mode. The two tests differ only in which path key they press. This duplication makes the tests harder to read, and any change to that opening has to be made in several places. The opening should be written once and shared, with each test still failing exactly where a step goes wrong.

Both ProgramOnTerminal tests start the program in a pty and then run the same chain of waits and keystrokes before they reach the part they actually check. They wait for "I= ", check inKeyMode, type a path key, wait for onTerminal(fnQuestion(1.0, 0.7)), check inKeyMode again, type "y", wait for "新fn ζ=", and check inLineMode. The first test uses "1" as the path key and the second uses "0". Everything after that point differs, but this opening is copied line for line, and more terminal tests will probably need it too.

I plan to move the opening into a free function, reachFnEntry, that takes the PtyProgram and the path key as a C string. The catch is that the steps use ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, so the function has to return void, and the test would carry on after a failure unless the caller notices it. I could rewrite the helper to return a bool and have each test check the result, but that drops the per-step failure messages that ASSERT_TRUE gives. So I keep the assertions as they are and wrap every call in ASSERT_NO_FATAL_FAILURE. The test then stops at the first broken step, and the report still points at the exact wait that failed.

The helper ends right after the line-mode check. Each test then types its own fn entry, "0.5 0.7\n" in the first and "0.5 0.7\nn" in the second, so the typed-ahead case keeps its meaning. The fn question text is the same in both tests, fnQuestion(1.0, 0.7), so it can be fixed inside the helper. If a later test needs different values, the helper can take them as parameters then. The first test's check of inLineMode(program.master) before the opening stays in that test, because the second test does not make it.

Neither test's behaviour changes, so no new test is needed. Both tests should still pass and should fail at the same steps as before when the program misbehaves. A short comment on the helper will say that it answers the path key and "y" and stops at the fn entry.